The verification writer's outbox can be swapped for another folder at any moment, even while a write to the database is still under way. That run would then remove its checks from the wrong outbox. Swapping mid-run should be reported as a broken precondition, and the method's name should make clear that it is meant for tests.

Right now TVerificationWriter::SetOutboxFolder replaces m_outbox with a fresh TVerificationOutbox, calls RemoveRemains on it and clears m_held, whatever state the writer is in. The header comment says nothing may be on its way, but nothing enforces it. If a run is in flight, its answer later removes checks from the new outbox instead of the one it started on. I am making the same fix in TVerdictWriter for its journal, so both writers should follow one pattern.

I will rename the method to SetOutboxFolderForTesting and add SCHWELLWACHT_EXPECT(!m_inFlight, ...) with a German message, which means including platform/Expect.h. A silent return would hide the misuse. The expect names the broken precondition in the log and ends the program in the fatal build. The header comment and the caller in the tester-check test fixture need the new name. I probably do not need an internal helper the way the verdict writer does, since nothing else here seems to call this method, but I should check. A test should pin down that calling it with a run in flight logs exactly one critical message or dies in the fatal build, and that calling it after Settle logs nothing.